The store-creation procedures (the Kinmu, rota, loan and calendar file creators and the initialise-all command) put up their own message boxes. On a write failure they show "クリアに失敗しました" with the path. At the end of initialise-all they show "全てクリアしました". Initialise-all also takes a callback so it can reload the main window's layout before that final message. This ties file-creation code to the UI and makes it awkward to test or reuse. The procedures should show nothing. They should hand back what went wrong, or that everything was cleared, and let the caller decide when and how to show it.

Right now each creator returns a bool and, on failure, calls ShowClearFailure. That puts up a critical box titled "書き込みエラー" with the path. InitialiseAllData goes further. It takes a std::function<void()> reloadLayout only so the layout reload runs before its own "全てクリアしました" box. That callback exists only because the message lives inside the procedure. Once the message leaves, the callback has no reason to exist.

The shared records layer already has a StoreReport with notices, judging by the messages header, and a way to show one. The natural fix is to have every procedure return a StoreReport. A write failure becomes ClearFailed carrying the path. Initialise-all appends AllCleared only when every file was written. The caller first reloads its layout, then passes the report to ShowStoreReport. ShowStoreReport's result can replace the old bool return, since the tests treat it that way: it is true when all went well. I prefer this to keeping the bools and adding an out-parameter for messages. Upgrade-chain steps probably report through the same kind of object, so initialise-all can just merge their notices in with its own.

In the implementation, WriteRecords is built on a generic WriteRecordsOf that takes a record-per-index function. KinmuFileMake can then use it with BlankKinmuRecord(n) instead of keeping its own try block. Catching os::IoError rather than std::exception narrows the catch to I/O errors, so a programming error escapes instead of showing up as "clear failed". Files that already exist still return an empty, ok report. A failure must not stop the remaining files from being made. Each file's report gets merged in, and AllCleared is only added when the merged report is still ok.

The header loses the functional include and ShowClearFailure, and gains the messages include. The admin main window's initialise command has to change. It calls InitialiseAllData without the callback, reloads the layout itself, and then shows the report. That file is being reworked anyway, with the seat caption and summary helpers moving elsewhere, so any other callers still need a check. The ClearFailed notice must render the same text, title and icon as the old box.

Tests should pin a few things down. InitialiseAllData must show no box at all. Only ShowStoreReport produces the single "完了" information box. On a failed file, the report carries ClearFailed with that path, has no AllCleared, and the other files still get written.